Several lesson problem screens each draw their invoice or inventory table rows with the same long, hand-copied print call: blue Courier New, a fixed layout, and a per-lesson font size. Keeping these copies in step is error-prone. I want every table row drawn one shared way so the lessons stay consistent, while each lesson keeps its own row positions and font size.

Today CashDiscountsOrdinaryDating::ShowProblem draws four invoice lines. For each one it calls Locate and then a long PrintMarkupInControl call on LessonWindow().pnlLesson with blue Courier New, bold, and a size of 14 for problem type 1 and 13 otherwise. The other-dating lesson repeats that call for three lines at size 14. The inventory lesson has its own local tableLine helper that does the same thing. The only reason these lesson files include runner/frmPR.h is to reach LessonWindow().

I will add one PrintTableLine(row, col, text, fontSize) next to the Visit helpers, and use it in all three lessons. Then each lesson file can drop the frmPR.h include. Where the caller gives no size, the shared default probably needs to be 14 so those calls keep their current size. This lesson must still pass its own 13 or 14, and the row positions stay at 4 + i, column 23. A rendering test should check that the pixels of a drawn invoice row match what the old call produced, for both problem types.